The per-control table that decides which Win32 window class, style and extended style each control kind gets is built around a type and helpers all called just "spec". That name says nothing about what the record holds, so readers of the control-window creation code have to open the definition to learn it is only a class name plus two style words. I want these names to describe what they carry, so the style table and the window-creation call read on their own. How controls are created and styled must not change at all.

Right now the file defines a small struct `Spec` holding a class name pointer, a `Style` and an `ExStyle`. `MakeSpec` builds one and casts the int/long style constants to DWORD in one place. `SpecOf` switches on `Control::Kind()` to choose the class and style bits for each kind. For example, Label is STATIC with `LabelStyle`, a TextBox with a FixedSingle border gets `WS_EX_CLIENTEDGE`, and option buttons take `WS_GROUP` when `FirstOfGroup` holds. Timer and ImageList return an empty value. `ControlWindow::Create` calls `SpecOf`, returns early when `Class` is null, and passes the fields to `CreateWindowExW` with `WS_CHILD` added.

The trouble is only in the naming. "Spec" could mean layout, properties, or anything else about a control. Anyone reading `spec.Style` inside `Create` has to look up the struct to see that it holds window-class data and nothing more. The record is exactly the three arguments `CreateWindowExW` takes for class and style, so I want the name to say that. I'll rename the struct to `WindowClassStyle`, the helpers to `MakeClassStyle` and `ClassStyleOf`, and the local in `Create` to `classStyle`.

I thought about keeping `Spec` and adding a comment above it. But the name appears at every case of the switch and at the call site, and a comment only helps where it sits. I also considered a broader name like `CreateParams`, or folding the fields into a wider creation struct that also holds the parent, id and caption. That would widen the job past renaming and change what the switch returns, and the point here is the opposite: no behavior change. So I'm keeping the same three fields, the same field names `Class`, `Style` and `ExStyle`, and the same single conversion point with its comment about mixed int and long constants.

I need to keep the edge cases intact. The empty return for Timer and ImageList must still leave `Class` as nullptr, so the early return in `Create` still skips window creation for them. The default `exStyle = 0` on the maker stays. The `0u` in the TextBox branch still converts through the long parameter as before. The longer names push several calls past the line limit. I'll rewrap the TextBox, OptionButton, ComboBox, PictureBox and Toolbar cases and the `CreateWindowExW` call. The ComboBox ternary gets split across lines. While rewrapping, I must not drop or reorder any flag. That is the one real risk in this edit, especially in the Toolbar's CCS flags and the argument order of `CreateWindowExW`: x, y, width, height zero, then parent handle, id as HMENU, module handle, null param.

Beyond this file, I should search the project for any other use of `Spec`, `MakeSpec` or `SpecOf`. They are probably file-local helpers, but that needs a check before I assume nothing else breaks. A generic name like `Spec` might also clash with or shadow something else. The new name removes that worry only if it is itself unused elsewhere.

Since nothing observable should change, a test should pin down exactly that. For each control kind, create a form's controls and compare the resulting window's class name, `GWL_STYLE` and `GWL_EXSTYLE` against the expected flags. That covers a default CommandButton getting `BS_DEFPUSHBUTTON`, the first option in a group getting `WS_GROUP`, a DropDownList ComboBox getting `CBS_DROPDOWNLIST`, and a bordered PictureBox getting `WS_BORDER`. Timer and ImageList controls should still produce no window. If such a test already exists, it should pass untouched. Beyond that, a clean build is the main check on the rename.